The mail fetcher's network limits are hard-wired: 30 seconds to connect, and a minute of silence before a server counts as gone. Nothing bounds a transfer that trickles on without end, and nothing bounds how large a POP3 message can grow in memory. Users need to set these limits per server, through the ConnectTimeout, IdleTimeout, MessageTimeout and MaxMessageSize settings. A POP3 message that goes past the size limit should fail with a clear error naming the limit, not be gathered whole. The POP3 listing should also report each message's size. IMAP now has a separate client, so this file stops handling it.

Right now CurlSession hard-codes CURLOPT_CONNECTTIMEOUT at 30 and CURLOPT_LOW_SPEED_TIME at 60, with a low-speed limit of one byte a second. That catches a server that goes quiet. It does not catch one that sends a byte now and then forever, and it places no cap on body size. The Collect write callback appends whatever arrives to a std::string. A huge or hostile POP3 message is therefore read fully into memory before anything can look at it.

For the timeouts I take the values from the server config: connectTimeout, idleTimeout and a new messageTimeout. I pass the last one to CURLOPT_TIMEOUT, so each whole transfer has a ceiling. The low-speed limit stays at one byte a second. Only its window becomes configurable.

I enforce the size limit inside the write callback. Checking after curl_easy_perform returns would leave memory unbounded. The callback gets a small struct holding the target string, the maximum (0 means no limit) and a tooLarge flag. When an incoming chunk would push the body past the maximum, the callback sets the flag and returns 0. Curl then aborts with a write error. After perform, I check the flag before looking at the return code. If I didn't, the user would see curl's generic write-error message and not "larger than MaxMessageSize". The error thrown is TransferError with Failure::Server, naming the section and the command or path. The byte count in the message is the session's maxBody_, not the raw setting. The session gets a SetMaxBody setter and defaults to unlimited, so SMTP and other users of the session behave as before.

Pop3Client sets the cap to maxMessageSize plus 1 MiB. The same session also carries UIDL and LIST responses and the protocol framing, and those should never trip the limit on a normal mailbox. The slack keeps a message right at the limit from failing because of dot-stuffing or headers that curl counts. One edge case: 1 MiB is always added to maxMessageSize, so a zero setting still yields a 1 MiB cap, not "unlimited". That is worth checking against how the config parses the setting.

So the fetcher can tell ahead of time that a message is oversized, List now also issues LIST and records sizes by message number. The line parsing UIDL already does ("number rest", trimmed, number above zero) becomes a small NumberedLines helper for the LIST response. I leave the UIDL loop alone for now. A number that LIST leaves out keeps size -1, which Pop3Entry documents. This needs unordered_map. The IMAP pieces (Escape, SearchNumbers, ImapClient) come out of this file because IMAP now lives in its own client. The header comment and the file's opening comment should drop IMAP too.

Tests should cover a POP3 body one byte over the cap, which must produce the MaxMessageSize error and not a curl write error, and a body exactly at the cap, which must succeed. With max 0 the callback should never refuse. List should attach sizes from LIST, leave -1 for numbers LIST omits, and skip malformed lines. Against a server that stalls or trickles, the configured idle and message timeouts should end the transfer.